Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites continuation indents, string concatenations and initializer lists, so any unrelated edit to these files picks up a pile of whitespace churn and reviews become hard to read. This includes the test for the symbol refresh script and, alongside it, the room navigation recovery, baccarat store and reader bootstrap tests. Wanted: these tests laid out exactly as the formatter would lay them out, with no change to any test's meaning, inputs or expectations.

In this test file the default-argument helper `make` has its continuation parameters indented one column past the first parameter. So the second and third lines of the parameter list do not line up with `const std::string& game`. The `kOwnedSetup` constant breaks right after the `=` and carries its pieces on fresh lines. One row of the owned-game-page case table, the "slot reader answering truthy but not true" row, wraps `kReader` onto the next line even though it fits. None of this changes what runs. It is just not what the formatter emits, so the file probably shows up as dirty whenever the formatter is applied.

I am not hand-tuning any of this. I will apply the formatter's own output. That means aligning the `make` parameters under the first one, and keeping `kOwnedSetup` on the declaration line with its continuation strings aligned under the first literal. It also means pulling `kReader` back onto the row's first line. The string contents, including the `n==='" + kNonce + "'&&o==='owner1'` check and the `stop()` that sets `__oldStopped`, must stay byte-for-byte identical, because the cases depend on them. The same pass touches the sibling test files. Those changes include the parameter alignment in the navigation recovery `make` helper and the packed module order list in the bootstrap test. They also include the reflowed `T9ShoeProjection` initializers and the `std::function<void(json::Value & body, ...)>` spelling the formatter produces in the baccarat store test. I will take that spelling as given rather than fight it.

Nothing here should need a new test. The check is that every existing case still compiles and produces the same results: the wrong-owner rows, the owned-setup replacement, and the module order. A reformat that silently altered a string literal or reordered the `kOrder` entries would be the only real risk, so I will compare the literals carefully.